The simulated instrument can append one line per received request to a transcript file, but the lines carry no timing information. When debugging client pacing, retries after a busy answer, or dropped and corrupted traffic, it is impossible to tell from the transcript when each request arrived or how far apart requests were. Users want an opt-in command-line switch that starts each transcript line with its arrival time in milliseconds since the epoch. Existing transcripts must stay unchanged by default.

Right now parseInstrumentOptions builds its QCommandLineParser with a transcript option that takes a FILE and copies parser.value(transcript) into options.transcript. Nothing says how each line should be stamped, so whatever writes the transcript can only emit the request itself. I want a separate boolean switch, transcript-times, with no value, registered in the addOptions list alongside the others. After parsing I store parser.isSet(transcriptTimes) in a new transcriptTimes field on InstrumentOptions. I'm making it a switch instead of changing the transcript line format unconditionally so that existing consumers of transcripts, probably including tests that compare the files line by line, keep working. A value-taking option for a time format seems like more than anyone needs, and milliseconds since the epoch is easy to diff and sort.

Beyond this file, InstrumentOptions needs the new bool, defaulting to false. The code that appends transcript lines needs to prepend the timestamp when the flag is set, probably using QDateTime::currentMSecsSinceEpoch and a separator. I still need to decide what happens when the switch is given without transcript. It should probably be harmless and simply ignored. Tests should pin down that the flag parses to true only when present, that it defaults to false, and that a transcript line begins with a plausible epoch-millisecond number only when the flag is on.